The MVB freshness and telegram screens set screen_id to the bare numbers 33 and 32. Other screens and the tests use raw integers the same way, so it is hard to tell which screen a number means. The screen identities should be named, so code and tests read clearly and cannot drift apart.

Right now on_mvbfreshness_clicked stores screen_id_old and then sets screen_id to 33. on_mvbtelegram_clicked does the same with 32. Nothing near those numbers says what they mean. The tests compare screen_id against, or set it to, literals such as 1, 3, 23, 34, 35, 38, 39 and 46, so every reader has to rebuild the mapping in their head, and a renumbering would break things silently. I want a named screen enumeration with entries like screen::Freshness and screen::Telegram, used in both the handlers and the tests. It must keep the same values, because probably other code still compares against the old integers. The tests also reference Home, MainMenu, MaintenanceMenu, Variables, VariableFilter, VariableSlot, ProcessorFilter and FaultPopup, so the enumeration needs those entries too.

The behaviour should not change at all: screen_id_old still captures the previous screen, showTool runs the same way, and layoutFreshness or layoutTelegram still run when telegramView exists. Other handlers in this file that still assign bare numbers need a look. The tests should pin the named values, for example that tapping mvbtelegram gives screen::Telegram. While the tests are being edited, their shared window setup and root-directory setup can move into common test support.